When one login's events arrive from a second machine out of order, each late event is placed among the recorded intervals at a noticeable cost. Every such event looks up its neighbouring rows with two separate queries, and extending a finished row's end is written straight away. A long stream of late events that all fall inside the same stretch of history repeats this work for every event. The cost should grow with the number of intervals the stream meets, not with the number of events. The rows left in LOGS must stay exactly as they are today.

Today `Late()` first flushes pending writes. It then calls `Neighbour(true)` for the family's row begun last at or before the event, and `Neighbour(false)` for the first row begun after it. From these two rows it decides what to do. It may return because the earlier row already covers the event. It may pull the later row's `BeginTime` back to the event when that row is close enough and on the same date. It may push a stop row's `EndTime` forward with an immediate UPDATE. Otherwise it inserts a new stop row. Nothing about those neighbours survives the call, so the next late event in the same gap runs both SELECTs again and writes the same row's end again.

The fix is to remember the neighbours per family in `FamilyRows`. No row of the family begins between their begins. So the next out-of-order event with `before.begin <= time < after.begin` finds the same pair, as long as only late events have touched the family. I want a `Neighbours` struct holding `before`, `after` and an `endPending` flag, and the `Row` struct moves from the run class into `EventApplier` to support it. When the cached pair does not bracket the event, I forget it and fetch both rows in one statement: a UNION ALL of the two ordered, limited subqueries. Each result row goes to `before` or `after` depending on whether its begin is at or before the event. This halves the look-ups even when the cache misses. The stop row's new end is held in memory like the go-on end already is. It is written when the neighbours are forgotten, before an insert, or by `Flush()`. I follow that existing pattern rather than inventing a different one.

Each branch of `Late()` has to keep the cache true. Moving `after`'s begin back keeps the pair bracketing, but the row beyond the moved one is unknown, so I forget the pair after that write. The existing fix-up of `m_start`/`m_goOn` begins stays. Extending `before`'s end only changes `before` in memory. Inserting a stop row at the event time makes that row the new `before`, since its begin is the event time. `after` stays valid, but any pending end on the old `before` must be written first. The early returns change nothing.

A found row whose begin does not read as a date is skipped, as the old code skipped it. Caching a pair built around such a row could be wrong later, so I flag it with `MetOddRow()` and have `Apply` forget the pair after that call. Any in-order event can rewrite the family's rows, so `Apply` forgets the pair, flushing first, before `Start`, `GoOn` or the stop path run. `Flush()` also has to flush the pending late end, and the header comment on held-back writes needs a sentence about this end.

The bind order changes with the new SQL: key, the three event names, then time, repeated for the second half. That is easy to get wrong, so I check it against the placeholders. The cache also relies on the existing rule that only this applier writes LOGS inside one transaction.

Tests should compare LOGS after several sequences, cached and uncached, against the results the current code gives:
- a run of late events inside one gap, each extending the same stop row;
- late events that cross into the next interval;
- a late event that moves a later row's begin, followed by another late event;
- a late insert followed by a late extend of the inserted row;
- late events interleaved with in-order ones;
- a dateless row among the neighbours.

They should also check that a pending end reaches LOGS after `Flush()` and is not lost when the pair is forgotten.